The resize filter can only size a picture to a fixed width and height. Users with mixed portrait and landscape pictures cannot say "make the longer side 1024 pixels" or "make the shorter side 480", and the filter always resamples, which enlarges small pictures when they should be left alone. The filter should also size by the longest or the shortest side, with the other side in proportion. It should offer an option to skip pictures already at or below the size. Presets saved before this must behave exactly as they do now.

FilterParams holds the resize settings as resizeWidth, resizeHeight and resample. The chain step returns early only when both width and height are -1, and otherwise resamples to exactly those values. kParamFields lists every key a preset file receives, and TResizeForm edits only the three resize values. Nothing can express "by one side" or "don't enlarge", and that is why the request cannot be met today.

I plan to add three fields to FilterParams: a resizeMode int, a resizeSide pixel count and a resizeNoEnlarge flag. I'll also add named constants for the three modes. Width and height stays at 0, so a zero-initialised mode means the old behaviour. I'll append the three keys to the end of kParamFields, not in the middle. A preset written before has none of these keys and reads 0 for each, which gives width-and-height resizing that may enlarge, the same as before. The comment saying there are 24 keys becomes wrong and needs updating. operator== is defaulted, so the new fields are compared automatically. The mode is a plain int because the preset machinery stores ints and flags. The doc comment says any unknown mode falls back to width and height.

The per-picture arithmetic belongs in a small helper that takes the params and the bitmap's width and height and returns optional sides. The chain step then skips on empty. The dialog gains a mode combo, a side combo and the checkbox. The width and height fields are disabled when sizing by side, and the side field is disabled in width-and-height mode. Tests should pin down the mode and side round-trip through Values(). They should check that the width and height keep their opened values even if the now-disabled width field holds junk. They should check that a non-integer side keeps the dialog open, and that switching modes toggles which fields are enabled.